In the rich text view, links open only on a mouse click, so a keyboard user cannot reach or follow them. Tab should step through the links in reading order and Shift+Tab back, with the current link visibly framed. Enter or Space should open the framed link, under the same rules as a click. Stepping past the first or last link should move focus to the neighbouring widget. A view without a link callback should stay a single focus stop. Separately, the view's options should let the caller set the line height as a multiple of the font size.

Today `RichDocumentView` is a `Gtk::DrawingArea` that draws its `RichTextLayout` and handles mouse presses on links. A link opens only when press and release land on the same link. The key handler knows Control+A and Escape for the selection, and nothing for links. `DrawingArea` treats the whole widget as one focus target. So Tab either skips the view or stops on it once, and nothing says which link Enter would mean. Separately, `layoutAt` copies `maxLines` and `overflow` from the view options into `RichLayoutOptions`, but there is no way to ask for a line height. I'm adding `lineHeight` to `RichViewOptions` and passing it through there. The layout builder turns it into Pango line spacing.

For the links, I'll override `on_focus` so the view becomes several focus stops, one per link. I could instead create a child widget per link, but the text is one Pango-drawn surface and that would fight the layout. I'll keep an index, `focusedLink_`, into the layout's `links()`, in reading order. I use an index, not the URL, because the same address can appear twice. `links()` already leaves out links that have no boxes, such as those cut off by the line limit, so those can't be reached.

The stepping rules follow from `has_focus()`:
- Arriving from outside lands on the first link going forward, or the last going back.
- If the view already has focus but no link, for example after a click grabbed it, forward goes to the first link and backward leaves.
- Otherwise the index moves by one. I clamp it with `std::min` against the count in case the layout now has fewer links than before.

Stepping out of range resets the index to -1 and returns false, so GTK moves focus to the neighbouring widget. Without a link handler, or with no links, I defer to the base `on_focus` so the view is one stop as before. `on_focus_out_event` and `setDocument` both clear the index so a stale frame never survives.

Drawing happens after the layout in `on_draw`. When the view has focus and an index, each box of that link gets `render_focus` from the style context, widened by a pixel on each side. That way the frame follows the theme and wraps across lines. `focusedLink()` is const and returns the URL, or "" when there is no handler or the index is out of range. It looks the layout up through `layoutAt` at the last laid-out width. This accessor also makes the state testable.

In the key handler, Enter (`Return`, `KP_Enter`, `ISO_Enter`) or Space (`space`, `KP_Space`) without Control opens the focused link. It goes through `common::clickableLinkTarget`, the same filter a click uses, so only allowed addresses reach `linkHandler_`. The key is consumed whenever a link is focused, even if the filter refuses it. Otherwise the keys fall through as before. A `javascript:` link probably never becomes a link in the document at all. The test should confirm that Tab walks straight past it.

The test should put the view between two buttons. It should check that Tab enters on the first link, steps to the second, that Enter opens it, and that the next Tab reaches the following button with `focusedLink()` empty. Then Shift+Tab should come back to the second link and then the first, Space should open the first, and one more Shift+Tab should reach the preceding button. A view built without a callback should open nothing on Enter. For line height, a test should wrap a long text and check that the line pitch is close to `lineHeight` times the theme's font size for a couple of values.